The GUI sources, and the slider code in particular, don't match the project's JUCE-style layout. C-style casts are written with no space before the operand, as in (float)v. Short lambdas are split so the capture sits on one line and a one-statement body on the next. Longer lambdas put the opening brace on a line of its own. Brace-init lists have no inner padding. Diffs in this code pick up formatting noise, and it reads differently from neighbouring files. The code should follow the JUCE layout consistently, with no change in behaviour.

Right now the slider file mixes styles in ways a reader notices. Every C-style cast is tight against its operand. That covers the alpha byte computation in the label's paint, the line count, the wheel proportion step, the hover path rectangle, the drag-array parsing and the values publishPassiveFrequency adds to the drag array. Callbacks like textFromValueFunction, onWheelEnd, onDragStart, onDragEnd and onValueChange are spread over two lines even when the body is a single call. onEditorShow puts its opening brace on a line of its own. The same pattern appears in the filter params box, the header master slider and the passive-nodes test, so this is a project-wide layout issue rather than one bad file.

The cause is probably the formatter settings these files were last run through. They don't put a space after a C-style cast. They don't allow short lambdas on one line, and they break before a lambda body. The JUCE convention the rest of the code aims for is the opposite on each point. It writes casts as (float) v, keeps trivial lambdas on one line, opens multi-statement lambda bodies on the same line as the capture, and pads braced initialiser lists, as in { filterHpfL, ... }. I want the formatter to produce that layout, and then I want to reformat the affected files in one pass.

I could hand-edit just the lines that bother me, but the next formatter run would undo them. I could also replace the C-style casts with static_cast, which some would call more idiomatic. That would change far more text and go beyond a layout fix, and the surrounding JUCE-based code uses C-style casts freely. So I'll keep the casts as they are and change only whitespace and line breaks. That keeps the review trivial, and a whitespace-insensitive comparison should show nothing.

A few spots need care. Where a cast applies to an expression that is then shifted, such as (int) filterLoBoostL << shift, only a space is inserted. The precedence stays the same, because the cast still binds to filterLoBoostL before the shift. The nested cast in the line count becomes (int) ((float) area.getHeight() / ...), and the grouping is untouched. Lambdas whose body spans more than one line, like onEditorShow here and onDragStart and onDragEnd in the header slider, stay multi-line with only the brace moved. The two lambdas pairChannel and forChannel in filterIdOfParam become one-liners. forChannel gets fairly long but still reads clearly. I also have to check that no comment moves onto the wrong line when lambdas collapse. The comment about the unit in value text stays above textFromValueFunction.

Besides this file, the same reformat has to cover the filter params box, the header master slider and the passive-nodes test, all of which have the same patterns. It probably also covers other GUI and test sources the formatter touches. Those should go in together so the tree is consistent after one run. Any CI format check should then pass against the updated settings.

There is no new behaviour to pin down. What a test should establish is that nothing changed. The project should build cleanly, the existing tests should all pass unchanged, including the passive-nodes cases, and running the formatter again over the tree should produce no further edits. That last check is what keeps the layout from drifting back.